Adjusting a BMP with the pixel rule can now run straight from one file to another, a band of rows at a time, without loading the whole picture. Nothing checks that this route agrees with the ordinary one. The saved file must be byte for byte what the window saves after loading the picture and applying the same rule. That must hold for every kind of BMP the program reads, and at the sizes where bands, parts and the whole-picture route take over. A file the loader refuses must be refused with the same error, leaving no output and an unchanged source.

Today this test file covers loading: conformance pictures, hand-made files, hostile files with huge claimed sizes, and round trips through the writer. The file-to-file adjustment route reads, rules and writes rows in bands. It may split the work into parts across cores. None of that is exercised here, so a slip in orientation, padding or part boundaries would pass unnoticed. I want one data-driven test, `adjusted`, whose oracle is the whole-picture route. The test loads the file with LoadPicture, applies the rule through `ruled`, and encodes with encodeBmp. It then compares that against what the banded route writes. I still need to check that `ruled` and the settings and parallel helpers exist with the shapes I expect.

Using the whole-picture route as the reference beats hand-built expected bytes. The loader and writer are already pinned by the other tests, and the claim I care about is equality of the two routes. For the same reason, refusals are compared by error code: `adjusts` must equal `loads`. When a file is refused, no target may exist. The source bytes must be unchanged in every case, and the returned pixel count must equal width times height.

The made files have to land on the edges. A band holds 256 KiB of picture words, which is 93 rows of 700 pixels. So a 700×300 picture spans several bands, bottom-up and top-down. For the missing-last-padding case I use width 701, because 700×3 is already a multiple of four and would have nothing to cut. 701 leaves one padding byte. There is also a short top-down 701×95 file just past one band. Other kinds get their own rows: alpha through a 108-byte header with resolutions, 32-bit bit fields laid out in the picture's own byte order, and the 12-byte OS/2 core header with no resolution fields. Two more rows cover a 65536-wide picture, where a band is one row, and a 1,700,000-wide row that is longer than a band on its own.

Parts need pictures of at least 4 MiB of words, so I use 1100×3001 with the part count capped at three via setMostParts. The part ends then fall inside bands. I reset it to 0 straight after the call, before any check that could return early, so later rows are not affected. When the conformance suite is present, each of its g, q and b files runs twice. The "cutting" bars push values to clipping, and the "mild" bars keep them in range, so errors in both clamping and ordinary arithmetic show.

For the made files I need two helpers. `bmp24` takes expectedBmp of the picture, mirrored when top-down, and writes the negative height into bytes 22–25. When asked, it chops `(4 - width*3 % 4) % 4` bytes off the end. `bmp24Core` keeps the first 26 bytes and the pixel data from 54 on. It rewrites the file size, reserved field, offset 26 and header size 12, then puts width, height, planes 1 and 24 bits in 16-bit fields. Every made file must load, and the test asserts that so a broken helper cannot hide as a "refused alike" pass.

On mismatch I compare sizes first. Then I report only the first differing byte index, since dumping multi-megabyte arrays through QCOMPARE would be useless.